Several test sources no longer match what the project's formatter produces. Long calls, brace initializers and a function signature are wrapped by hand or with older settings, and aligned tables are padded differently from what the formatter now wants. As a result, any run of the formatter over the tests rewrites these files, which creates noise in unrelated changes and probably trips a format check. I want the test files brought into line with the current formatting rules. No test logic, expected value or assertion should change. Afterwards the formatter should leave these files untouched.

The document-verification tests do what they should, but their layout disagrees with the formatter. The `signer` helper breaks its parameter list before `notBefore`, even though that parameter fits on the first line. The call to `Tolm_VerifyDocument` in `ContentPath` wraps its null arguments one slot earlier than necessary. The case table in `ValidityIsJudgedAtTheDate` is column-aligned with padding that no longer matches. In `ImitatedRootChoosesNoHost`, the brace initializers handed to `fakeSpec.subject.push_back` and `fakeSpec.extra.push_back` are nested in a way the formatter would lay out differently. The same kind of drift shows up in the timestamp, signer-walk and card-key tests. There, lines were wrapped at points the formatter now fills or splits differently.

The cause is probably that these files were wrapped by hand, or under different formatter settings, and were never reformatted afterwards. I don't want to hand-edit each spot, because I would be guessing at the formatter's choices. Instead I'll run the formatter with the project's existing configuration over the affected test files and accept whatever it produces. I also don't want to fence these regions off from formatting. Nothing in them needs special layout, and exempting them would only let the drift come back.

Some of the output looks worse to a reader. In the `cmsToken` helper, the `argv` initializer for the `openssl cms -sign` invocation turns into one element per line, because the formatter cannot bin-pack it under the current rules. That makes a long column of flag/value pairs. I could regroup it by hand or restructure the vector, but that would be a code change dressed up as formatting, and the formatter would probably undo any manual regrouping. So I'll leave the formatter's version. The widened padding in the validity case table is similar: it is purely cosmetic and keeps the rows aligned.

This must stay a whitespace-only change. I'll check that every touched line keeps the same tokens in the same order. That covers the nested `std::string(reinterpret_cast<const char*>(ASN1_STRING_get0_data(...)), static_cast<size_t>(ASN1_STRING_length(...)))` constructions, the argument list of `Tolm_VerifyDocument`, and the hex DigestInfo prefix in the card-key test, which is split only at the assignment. The ternary in `bytesOf` is re-indented but keeps the same branches. Other test files may also need the same treatment if they have drifted, so it is worth running the formatter over the whole test tree rather than only the files I have in mind.

No new test is needed, since behaviour does not change. Verification has two parts. First, the test suite should build and pass exactly as before. Second, running the formatter again over these files should produce no further edits, so the result is stable and won't reappear as noise in later changes.